When a sequence run ends while the window isn't focused, the user never finds out. The window should raise a desktop notification saying how the run ended. For an aborted run it should say how many of the set exposures actually finished, e.g. "Aborted after 7 of 20 frames".

Today SequenceRunner tracks frame_ as the frame in progress. It has no count of exposures that ran to their end, so an abort notification would have no number to report. The one place that knows an exposure's fate is LogExposureEnd, which computes record.outcome as "port-lost", "closed", "aborted" or "done". I'll add a framesDone_ member, reset it in Start next to frame_, and increment it only when the outcome is "done". Partly exposed frames cut short by abort or port loss then aren't counted. I prefer this over deriving the count from frame_, which would overcount the interrupted frame.

In EndRun I'll pass the count and settings_.exposures to the view through a new RunView hook, ShowFramesDone, called just before RunEnded. It gets an empty default, so other views probably need no change. FrameView stores the pair. In RunEnded it notifies only if the frame isn't active. A test should pin the summaries for DONE with singular and plural counts, ABORTED, and PORT_LOST with its reason as the body.